The file list has no right-click menu, so there is no quick way to act on a single entry. It should open a context menu, by mouse or keyboard, on the entry it concerns. Entries should also be able to show a small mark. This needs a popup menu that is always destroyed.

The handle header already wraps fonts, bitmaps, file and find handles, hooks and registry keys in the Handle template, each paired with a small deleter functor. Menus have no such wrapper. The file list is gaining an onContextMenuAt handler that resolves the target entry, selecting the one under the mouse first or, from the keyboard, placing the menu below the current selection, and then hands the screen point to an onContextMenu callback. Whoever builds the popup there will call CreatePopupMenu, and the menu has to be freed on every path out, including early returns when the user dismisses it.

I want a DestroyMenuFn deleter and a MenuHandle alias, built the same way as the existing ones. Unlike the file and find handles, it uses the template's default invalid value because CreatePopupMenu returns null on failure. A hand-written DestroyMenu call at each exit would be easy to miss. One catch is that a submenu attached with AppendMenu MF_POPUP is destroyed by its parent, so wrapping it too would destroy it twice. Callers should probably wrap only the top-level menu. A test should check that the wrapper calls DestroyMenu once and does nothing for a null handle.